The console's read (d246) and the signal lines print JSON with lower camel case keys, and the console's free space comes out as text. Every family's read uses upper camel case keys and whole numbers as numbers. These outputs should match that one form, so a script can read all of them the same way. Scripts that use the old keys must keep working until the next release. A write should print no JSON at all.

Today the console's ToJson builds its object by hand with keys like "modemId", "freeSpace", "drivers" and "abonents". Inside the drivers it uses "name" and "size", and inside the abonents "key", "devId" and "params". The free space goes out as the device's text. The form described in the header covers only the families' reads and writes, so the console and the signal lines drifted from it. I'll widen that header comment to name them. It should also say that identities stay text and that a write prints nothing.

Switching to upper camel case would break existing scripts at once. So I'll add a header helper, WithFormerKeys. It copies each top-level key to its lower-first-letter spelling and lowers the first letter of keys at every depth inside it, through arrays too. The former keys go after all the new ones, so the new form reads first. Keys whose lower-first-letter spelling is the same as the key are skipped.

There is one edge case. FreeSpace becomes a number when it parses, and otherwise stays the device's text, such as "n/a". The former "freeSpace" must keep its old text, so I set it again afterwards. In the new form a driver with no size, or an unparseable one, comes out as "Size": null.

Tests should pin down the key order, the numeric FreeSpace, the null driver size, and masked params under both spellings. For the signal lines they should check the new keys and a couple of the former ones. The signal-line code and the write path still need a look so they match.